The test helpers for X11 tools can run a tool but cannot hand its output back to a test. So the launch test spawns xdotool by hand to read window geometry. Tests should be able to run a tool and read its trimmed standard output through one shared helper.

The helper file has a private toolOutput in an anonymous namespace. It starts a QProcess, waits at most 5000 ms and returns the trimmed standard output. The public runTool is only a wrapper that drops that output, and activeWindowName uses toolOutput internally. Because the output never leaves the file, the launch test builds its own QProcess for "xdotool getwindowgeometry". That repeats the same start, wait and read logic, though that copy does not trim.

I plan to make toolOutput public and drop runTool. Keeping both would leave two names for one behaviour, and callers that only want the side effect can ignore the returned string. The definition has to move below its use in activeWindowName. That works because the header declaration, with a comment on the 5 s limit and the trimming, will be in scope. The test's switch from "windowactivate"/"key" calls to toolOutput, and the geometry read moving onto it, follow from this. The "contains" check still holds on trimmed text. The existing launch test exercises all of these uses.